The loaded threat definitions take far more memory than they need to. Each record keeps its own strings for name, type, level, action and description. Each field keeps a vector of separate strings, and many of those vectors hold nothing but a seeded empty first entry. The definitions are being moved to a compact shared store. This scan code still reaches into records and field vectors directly, so it has to read and rewrite values through that store instead. Scan results, registry matching and the in-place rewriting of stored values must behave exactly as they do today.

Today `FieldValues` returns a pointer to a record's `sValues` vector, or null when the record or field index is out of range. `ValueAt` and `ScanRegistry` check that pointer before indexing. `StoreValue` repeats the bounds checks itself and then assigns into the vector when the current text still equals `before`. All of this assumes that `ModuleState().DBThreats` is a vector of `DB_THREAT` whose strings can be addressed. In the new store the texts live in one shared buffer, so there is no `std::string` to point at.

I will make `FieldValues` return the store's `ValueList` from `Values(i, n)`. It is a small view made of an owner pointer, an offset, a count and a seeded flag. An out-of-range record or field gives an empty list, so the null checks become plain size checks. A field that held only the seeded placeholder comes back with a count of 1 and an empty first element. The seeded slot stays at index 0 in every case, so positions `j` line up with the old vectors. That matters because `ScanRegistry` records `{i, j}` pairs that later reach `AddItem2InfectedList` as an index. `ScanRegistry` already skips empty values, so the placeholder is still passed over.

For writes I use the store's `SetValue` rather than trying to hand out a mutable reference. The guard stays the same: `j` must be in range and the current value must equal `before`. Comparing a `string_view` with a `std::string` works as before. I could have had `FieldValues` return `Copy()`, which would keep the vector shape. That would rebuild a vector of strings on every per-value lookup during a scan, which defeats the point of the compact store.

The list holds no string pointers, but it reads through its owner. So the rule in the comment still applies: fetch a fresh list after any yield, because a handler may reload the definitions. `ValueAt` and `StoreValue` each fetch fresh. `ScanRegistry` only reads while building the pattern arrays and copies each value into `upper`. Tests should pin down several things: out-of-range indexes read nothing and store nothing; a placeholder-only field yields one empty value; `StoreValue` rewrites only when `before` matches and the new text is then seen through `ValueAt`; and registry matches report the same `{i, j}` positions as before.